When a playlist is saved in .m3u form, a track whose name relative to the list's folder starts with "#" is written relative. On reload that line reads as a comment, so the track disappears. Saving and reloading should keep every track.

StoredEntry drops the list folder from a track name unless the relative part would read back as something else. Today that covers names that look absolute, like "http:x.mp3", and names containing a backslash. A relative name starting with "#" is not covered. In an .m3u list such a line is a comment, so a track like "#1 hit.wav" vanishes on load. The fix that fits this function is to also keep the full name when the relative part starts with '#'. The full path should then begin with the folder, not "#", so it reads back as a track. I'd rather do this than add escaping, which .m3u has no way to express.

The Save_AmbiguousRelativeNamesStayFull test should add a "#1 hit.wav" file and check both the saved text and the reloaded locations. The fuzzer, though, round-trips raw values rather than going through Save. There an m3u value starting with "#" really is a comment, so it is lost. The m3u round-trip check must be skipped whenever any value starts with '#', alongside the existing first-entry "[playlist]" skip. The comment there should say why.